When a user presses Escape while the updater is searching a serial port where the organizer has gone silent, the search should stop at once. It should not wait until every wait for an answer has run out. No test today covers this path with the real command libraries, so a slow or blocking cancel could go unnoticed. Separately, the GUI tests close the progress dialog and the main window by calling close() on the widget directly. That is not how a window manager asks, so those tests may pass even when a real close request would be handled differently.

The helper `Make` turns each `Request` into an action on the running `DesktopProgram`. Escape already goes through `QTest::keyClick` on the progress dialog, which is close to what a person does. The two close requests do not: `kCloseDialog` calls `program.progress().close()` and `kCloseWindow` calls `program.window().close()`. Calling close() on the widget goes straight into the widget's own close path. A window manager instead delivers a close event to the platform window, and Qt routes that to the widget. If the program's handling depends on that route, the parameterized cancel cases (for example "WindowCloseNo") exercise a path no user ever takes.

To fix the close requests, I will build a `QCloseEvent` and send it with `QCoreApplication::sendEvent` to `windowHandle()` of the dialog and of the main window. That needs the `QCloseEvent` include. Each case gets its own braces because it declares a local. I keep the comment short: it should say only that this is how the window manager asks. One thing still needs a look: `windowHandle()` is only non-null once the widget has a native window. That should hold while the dialog and window are shown during these cases, but I should confirm it.

The larger gap is an end-to-end test against a silent port. The existing `GuiTest` fixture uses fake libraries with a `ports` map. I want the real `LoadedCommandLibrary` from `platform::ProgramDirectory()`, talking to a `vq3test::VirtualPort` named "COM7". It is driven by an `orgsim::Config` with `faults.silence_from_packet = 1`, so nothing answers. The link waits for answers, so real time would make the test slow. A `platform::ScopedVirtualClock` lets me measure elapsed virtual milliseconds through `platform::TickCount()`.

Timing matters here. `QTest::mouseClick` on `BtnUpdate` runs the whole update synchronously. The Escape therefore has to be queued beforehand with `QTimer::singleShot(0, ...)`, so it arrives through the event pump the link runs while waiting, the same way a person's key would. `BoxRecorder` answers Yes to "Really quit?". Before clicking, I assert the startup produced no boxes, using a kit written by `orgsim::WriteKit` into a `PrivateHome`.

The test should pin down several things. The exact message boxes: "[CAUTION!] Really quit?" followed by the cancelled notice saying the flash was not changed. The outcome `vq3::Outcome::kCancelled`. Under 1000 virtual ms from click to return, which is the real claim that the stop happens at once. The main window still visible. No "RememberedPorts" state file, since a cancelled search must not remember a port. And the port released: `library.TPXOpen("COM7")` succeeds again, then `TPXClose`. If the library probably still holds the port after a cancel, this last check will catch it.